When a long table is imported with the table options, numeric factor levels are sorted ascending, so a report built from a long table cannot follow the level order of the same data stored as a wide native file (for example angle 8, 4, 0). Users need a `--levels` option that sets each factor's level order, so a long table can produce exactly the same report as its wide counterpart.

The table tests compare each long fixture's report with the wide native file of the same data. Today the level order for a long table comes from sorting, and numbers sort ascending. The wide files do not all keep that order: md12 has angle as 8, 4, 0, co2 has an unsorted conc order, and tooth has dose as 0.5, 2, 1. A long table cannot reproduce those orders. I could sort differently, for example by first appearance, but the fixtures have shuffled rows on purpose, so row order means nothing. The order has to be given explicitly, one factor per `--levels` argument written as factor=level,level,....

The option should accept both the separate-argument form and the `--levels=` form, as the other options probably do. The co2 fixture uses the joined form, so both are covered. With `--decimal-comma` the level 0,5 clashes with the comma that separates levels. I need an escape, a backslash before the comma, and the value then has to parse as a number and match the data's 0.5. The level names must match the values in the data after parsing. The help text and the header comment need a note. The test still asserts that each fixture's report matches its wide file, including the averaging notice.